The benchmark program has no measurement for the newer filter features. Today nothing tells us what it costs to add a second language to the language filter, to pick a saved collection, to type in the search box while a collection is chosen, or to switch one style of a family off. Disabling a style goes through fontconfig, so its cost also depends on fontconfig rescanning its rule files. I want a "filters" mode in the benchmark that reports these timings, plus a plain fc-list time for comparison. That way, slowdowns in these paths show up alongside the other benchmark figures.

The bench program picks a mode from its arguments and runs one measurement group. The export mode, for example, calls measureExport, and the run always ends with ops_peak_mb. The existing helpers cover what I need. bench.untilPainted times an action until the list is painted, median repeats a lambda, report prints a named figure, and nowMs gives raw time. So the new work is mostly a new function, measureFilters(window, bench), plus one more branch in main for mode == "filters". The includes grow to match: the choice combo box and disabled-styles headers, QAction for the save-collection action, and QProcess for running fc-list.

For languages, I look up the languageFilter as a quillary::ChoiceComboBox by object name. I pick a single language at index 2, then toggle index 3 on as the second language. The toggle is done the way the window is wired: setChecked on the item, then emit checkToggled. MainWindow connects checkToggled to FamilyFilter::toggleLanguage, and setChecked alone probably does not notify anyone. Before timing, I print the summary from shownText() and the two visible-family counts, so a run shows the combination really narrowed the list. The timed lambda turns the second language on inside untilPainted and turns it off again outside the timing. That way every one of the three samples starts from the same single-language state. If the box has fewer than four entries, there are not two real languages to combine, so I print a note and return rather than index past the end.

Collections need a saved one first. Rather than reaching into the collection code, I trigger saveCollectionAction as a user would. A test DialogAnswerer feeds the name "Bench collection", and I pump events until answerer.pending() drops to zero. After that, the collection box's current index is the new collection. The choose figure switches back to index 0 untimed and then times switching to the chosen one. The search figure times one keyClick of 'a' while the collection stays chosen, then clears the search box outside the timing. The point is that a keystroke should not redo the collection's own count. At the end I set the collection box back to 0.

The style figure is different in kind, because the real cost is in fontconfig and not in our painting. I take the first file that fc-list prints (with a file-only format) as a realistic face. Each timed run writes a rule disabling it through writeDisabledStyles and runs a fresh fc-list, which has to rescan the rule files. The rule is cleared with an empty write afterwards, outside the measured span. So the system is never left with a font turned off, even if a later sample is slow. A separate fc_list_ms reports a bare fc-list run, so the style figure can be read as overhead on top of that baseline instead of guessed at. Each fc-list waits up to 120000 ms, which a large font set may need.

I considered driving the style off through the style list widget instead. That would mix our own reload of the font list into the figure and hide the fontconfig part I actually want. Writing the rule directly isolates it. For languages I still go through the combo box signals, because the interesting cost there is the filter and repaint path.

The tests that matter are in the language and property filter tests. They cover every checked language being required, the box's summary text, and stored multi-choice values, so the bench only needs to run cleanly. What I should check is that every figure restores its state: language unchecked, search cleared, collection reset to 0, and the disabled-styles rule emptied. Otherwise later samples, or the user's real font setup, are left altered.